The Python module's `groups` argument accepts only a path to a groups file. Users who already hold their groups in Python have to write a temporary file first. They should be able to pass the groups directly as named label ranges, such as a dict, and get the same per-group mass properties and the same overlap checks.

The header's RunRequest currently carries `groups` only as a string. compute reads it as a file through the groups reader, which also checks whether any label appears in two groups. A Python caller with groups in memory has nowhere to put them. I'll add a `group_list` vector of NodeGroup next to the string, so the request can carry either a path or the groups themselves. The header then has to include the groups format header to see NodeGroup. This is simpler than having the binding write a file. compute will take `group_list` when `groups` is empty.

The overlap check today is buried in read_groups. It needs to become a shared helper so the binding can reject a label that sits in two dict groups and name both groups. In the binding, a str stays a path, None means no groups, and anything else is cast to (name, ranges) pairs. Tests should cover a dict giving the same results as the equivalent file, overlapping ranges raising an error, and a string still working as a path.